Decoding a request frame is part of the simulator today, so the driver side cannot use it. It cannot turn a captured frame back into a request, for example to show a trace. The ']' new-address request is also parsed by a private helper inside the simulator, so nothing else can read its ID and address fields. I want frame decoding, request parsing and new-address parsing to be shared protocol code. A parsed request should also say which kind of request it is. The simulator must behave exactly as before.

Right now the simulator includes its own request decoder and works on a `Request` whose target is a `Target` of `Controller`, `Common` or `NetAddress`. For the new-address case it keeps a private `NewAddress` struct and a `ParseNewAddress` in an anonymous namespace. That parser accepts exactly `kIdDigits + kNewAddressDigits` argument bytes. It reads the first half of the ID digits, then the three address digits, then the second half of the ID. It rebuilds the ID as high times `PowerOfTen(kHalf)` plus low, and it returns nothing if any field is not digits. Both `WillAnswer` and `Serve` call it.

The problem is where this code sits. Decoding a frame into a request is protocol knowledge, not simulator behaviour. The driver needs the same reading, for instance to name the requests it sends in a trace. So I am moving the decoder into the protocol layer under plain `qx25`, and the new-address parser goes with it. Once it is there, the simulator's private copy is a second parser for the same bytes that could drift, so I delete it. The simulator then uses the shared `ParseNewAddress` and its `TNewAddress` result, which keeps the same `IdNumber` and `Address` fields.

I could have left `Request` and `Target` as they are and only moved the files. But those short names are too generic once they sit in the top-level `qx25` namespace next to the driver's own types. So the parsed value becomes `DecodedRequest`, the target enum becomes `RequestTarget` with the same three cases, and the byte vector is `RequestBytes`. The simulator lives in `qx25::sim`, so these names resolve without qualification. `Serve` still returns the simulator's `Bytes`. Reading `Asked.Args.data()` and `.size()` and indexing `Asked.Args[0]` should work unchanged, because `RequestBytes` is probably the same byte vector.

The behaviour in this file must not move. `WillAnswer` still answers a controller request only when `Lookup` finds the address, and never answers a common request. For a new-address request it answers only when the arguments parse and some controller has that ID. `Serve` for common requests still requires exactly two argument bytes. For new-address requests it still gives up on a parse failure. `BoundFault` keeps its check on target and empty arguments. `Answer` only changes the type it holds the parsed request in. The edge cases of the parser, wrong length and a non-digit anywhere, must keep rejecting in the same way.

Other places need updating too. The simulator header has to include the decoder from its new protocol path and use the new parameter types. The fuzzer compares against `RequestTarget::Controller` and holds a `DecodedRequest`. The decoder tests move alongside the decoder and switch namespaces. Adding a `Kind` to each parsed request means the decoder picks a request kind by letter and length. A kind is needed because one letter can mean two kinds, and a status request that acknowledges an event is one byte longer. Letters with no known kind leave it null.

The tests should check that a ']' frame parses to the new-address kind. The ID `7654321` and address `5` from the sample frame should come back out. One digit too few, or a non-digit in the address field, must give no result. Each kind should be named correctly, including total against set-total, a status request carrying the event acknowledgement, and a null kind for an unknown letter. The existing simulator tests should pass untouched, because new-address handling must behave as before.